Sync mode now leaves files whose output is already up to date unconverted, but the GUI's batch status texts, both the running line and the final summary, don't mention them. A sync run that converts 3 of 300 files looks as though 297 were lost or never handled. Up-to-date files should be counted and shown.

RunningText currently builds "已完成 converted/files" and appends the failed count only when there are failures. After that it adds percent, elapsed time and an estimate of time left. SummaryText gives converted, partial and failed, plus the not-converted count when the run was stopped. The figures struct now carries UpToDate, and the console view already reports it, but these two strings ignore it. So sync runs read badly here. I'll follow the existing pattern and add a clause that appears only when UpToDate is above zero. It goes right after the failed clause in both functions, so ordinary non-sync runs produce exactly the same text as before.

I'm deliberately not folding UpToDate into the "已完成 x/y" numerator the way the console TotalLine does. Those files were not converted, and mixing them in would blur that distinction. Planned, the dry-run count, has no GUI text for now. A test should pin both full strings for 3 converted and 297 up to date out of 300. It should also confirm that the existing stopped and single-file expectations stay unchanged.